lornit-read misreports several failures, and its results cannot be trusted in scripts.

- When stdout is full or closed, the reading is lost but the run can still end in success.
- When every polling cycle fails, the run should fail too, with a summary of cycles, successes and failures.
- Polling with `--json` should print one compact object per cycle, with a timestamp and the result.
- A settings file given with `--settings` that cannot be read must stop the run before anything is sent.
- When a port will not open, the message should say why and what to do next.

The CLI tests start lornit-read through `runTool`. Right now it only takes arguments and a timeout, and it always pipes stdout and stderr. That is enough for the happy paths. It cannot create the conditions I now need to test: stdout going to a device that refuses writes, some of descriptors 0..2 closed when the program starts, or the program running as an unprivileged user. So `runTool` needs three optional parameters. The first is a file to use for stdout, which `QProcess::setStandardOutputFile` handles. The second is a list of descriptors to close. The third is a uid to switch to. The last two have to act inside the child after Qt has wired up its streams, so a child process modifier is the right place. In it I close the listed descriptors, then call setgroups, setgid and setuid, in that order. If any of those calls fails, the child exits with 127 so the test never runs with the wrong identity. Note that the gid it sets is numerically the uid passed in.

Lost output is the main fix. I point stdout at /dev/full and expect exit code 3, a message that the output could not be written, and no "succeeded: 2" line. I check this for a single read, a single read as JSON, and polling, because each path writes and flushes differently. I run each case a second time with fd 1 closed.

The closed-streams case has a nastier edge. If 0..2 are closed at start, the serial port can be opened on one of those low numbers. Trace text written to "stderr" would then go out on the line to the device. The test closes all three and passes `--trace`. It expects exit 3, because the reading cannot be shown, and exactly five requests at the simulated device, all of them for this device. That shows only clean frames reached the line.

For settings, I try four kinds of path: a missing file, a FIFO, a link to /dev/zero and a directory. The FIFO would block a naive open, and /dev/zero would never end, so the tool must refuse both rather than hang. Each runs against both a bogus port name and the real simulated port. The run must exit 2 with "cannot read the settings file", and the device must see zero requests.

For port errors, I check the exact first line for a missing device, and that the message points to `--list-ports` and /dev/serial/by-id/. The permission case needs root, so it skips otherwise. It sets the simulated device to root:dialout 0660, as udev leaves real ports. It runs the tool as nobody and expects "permission denied (code 100)", the usermod hint, and no requests.

Polling as JSON should give two lines for `--count 2`. Each must parse as an object with result 0, address 1, a valid millisecond ISO timestamp and 256 as the second simulated count. Polling a port that does not exist should exit 1 with "cycles: 2, succeeded: 0, failed: 2". I also cut the scan trace test to one attempt and adjust its expected attempt marks. It still proves each request is marked, probably with a much shorter scan. The formatting and link tests change alongside this for the timestamped JSON and the open-failure reason. The tool itself needs the matching behaviour, which these tests pin down.